The document class that dialogs and forms depend on exposes one "factory" object. That object both loads study spectra and builds output file paths, and callers have to reach both jobs through it. The site accuracy check only needs to read study data, so it should receive just that loading role, under the renamed document class.

SiteAccuracyDialog currently takes a COrvaneDoc and, in accept(), hands doc_.Factory() to SiteAccuracyCheck together with the statistics, the frontend and the chosen species id. The factory serves two roles, reading study spectra and creating output paths. That makes every caller depend on both, even when it uses only one. The document is being split so that Loader() gives study access and Output() gives the output folder. It is also renamed to WorkbenchDocument.

For this dialog I only swap the constructor parameter type and pass doc_.Loader(). The header's forward declaration and doc_ member need the same change. I probably don't pass Output() here, unlike the independent-set or PCA calls. The precise argument type SiteAccuracyCheck expects still needs a look. A test should check that accept() with no selection (species_id 0) still returns early and runs nothing, and that a selected species still triggers the check.